The simulated account server and the simulated camera each keep their own hand-written protocol-violation log. Both print to stderr, count every violation, keep only the newest texts, and guard this with a mutex. The two copies can drift apart. Both services should share one violation log so that they behave the same way.

Today SimAccountServer::ReportViolation prints "orbisight-sim: account: protocol violation: …" to stderr. It then takes countsMutex_, increments violationCount_, appends the text, and erases the front once the vector has more than 200 entries. SimCamera does the same under its own violationsMutex_, with a "camera <id>" prefix. ViolationCount and Violations just read under the lock. Since the shared common code already provides service and TCP-server pieces, I am moving this into a SimViolationLog there. It takes a label, does its own locking, and offers Report, Count and Recent. The account server builds it with "account". The camera has to build it in the initializer list after state_, as "camera " + state_.Id(), so state_ must stay declared before it.

The account header's accessors become inline forwards. counts_ keeps countsMutex_ for itself, and violations no longer share that lock. The out-of-line definitions go away, and other users of violationCount_ probably need a check. A test should pin down the stderr prefix for each service. It should also check that the count keeps growing past the retained window, and that Recent holds the latest 200 texts in order.